The force-feedback exports pay for function calls they do not need. Every call to an effect export goes out of line to fill the effect record, to check whether a joystick is selected, and to store a status code. The same is true of each host-variable lookup. These small helpers run on every export call, and the host calls the exports often. They should cost no more than their bodies. The visible behaviour must not change: the same return values and status codes, and the same fields written into the effect record.

Right now the header only declares fill_record, guard and report, and their bodies are compiled elsewhere. fill_record copies the two axes from the RecordShape into the slot. It then sets every DIEFFECT field: size, coordinate flags, an infinite duration, nominal-max gain, no trigger button, two axes, and the axis, direction and block pointers that point into the slot. guard just asks the joystick module whether a joystick is selected. report stores the done or failed code and ignores a skipped step.

I'll define all three inline in this header with the same bodies, so the compiler can fold them into each export. That means the header has to include the joystick header for joystick_selected. The out-of-line definitions elsewhere have to be deleted, or they would clash with the inline ones. That file still needs a look. I could have marked them for link-time optimisation instead, but putting the bodies in the header works with any build. These changes go together with the family exports becoming templates on a constant Family, where read_inputs is inlined and its branches fold away. The same goes for find_host_var moving inline into its header.

A test should check the record that fill_record produces. Every field should match what it was before, the direction pair and the block should keep their values, and rgdwAxes and rglDirection should still point into the slot. report should store nothing for Outcome::skipped. Every effect export should still return 0 and store nothing when no joystick is selected.